When a remote client asks for the study list of a large archive, the whole list is read in one go on a worker thread. While that read runs, each row the main window writes waits for the entire list, which can stall writes for hundreds of milliseconds per request. A client can also queue list after list. Writers should wait only briefly, and the list must still match the index's own list exactly: same studies, same order, same fields. Clients that pile up list requests without waiting for answers should be closed.

Today the worker-side reads go through static helpers on Database: allStudiesFromThread(path) and instancePlaceFromThread(path, uid). Each opens its own connection to the index file and answers one question. For the study list, that is one long read. As I understand the index, a writer on the window's thread has to wait for that read to finish, so a 50,000-study list holds up every write made while it runs. The remote session also starts such a job with no way to stop it. Nothing keeps it from outliving the session, and a client can queue listStudies requests behind it up to the limit of maxWaitingRequests waiting requests.

I want a small reader object instead of the static helpers. It opens a read-only connection to the file as it is when the object is made and is used on the thread that made it. Its allStudies reads in short pages of studiesPerPage rows, each page in its own read transaction, so a writer waits for one page at most. It also takes a stop callback that is checked between pages. An object rather than more static functions lets one connection serve several questions, as in the thread test, where one reader answers both allStudies and instancePlace. It also gives the session something it can stop and then wait on in its destructor.

Paging makes it possible for the list to drift away from Database::allStudies, and that is the risk I most want a test to close. The pages are sorted apart from the index's own query, so ordering has to agree on several things. Dates and times that are equal must fall back on name and UID across page boundaries. NULL and empty strings must not be treated as the same. Names that differ only by case, such as Smith and smith, must order the same way. Characters beyond the basic plane are a trap, because UTF-16 code-unit order puts a surrogate pair before U+E000 and U+FF21, while code-point order does not. A study whose patient row is missing must still appear, in the same place.

The new data-driven test, readerListsAsTheIndexDoes, writes its rows straight in SQL through RawDb. It covers 1,200 studies with repeating dates and times, so there are many pages of ties. It has pairs of NULL and empty values arranged so that confusing them would swap the order. It includes a study that points at patient key 9, which has no patient row. It uses names with an emoji, a fullwidth letter, a private-use character, and Cyrillic next to Latin. It then compares the reader's list with m_db->allStudies() index by index, on UID, patient name and description, after checking that both lists are the same length.

The existing threadReaderFollowsAReplacedIndex test moves to the reader. Its promise changes slightly: a reader reads the file as it is when the reader is opened, so a file later replaced under the same name is read by a new reader, not by one that opened the old file. I make a fresh reader each round, and I update the comment to say so.

Beyond this file, RemoteAccessSession needs a shared atomic stop flag. closeConnection and the destructor set it, and the destructor waits for the future so the job never outlives the index. The session also needs a count of waiting listStudies requests, with a limit after which it ends the session. The remote tests need a large-archive case that checks a write waits only for a page while lists are read. Whether the static helpers on Database can go entirely still needs a look for other callers, such as retrieve admission.